Several steps can ask for the idle step to be woken after a delay. Some of them overwrite the shared wake value instead of keeping the sooner one, so a later, longer wait can cancel an earlier, shorter one. The nearest wake requested in a pass should always win.

Today the wake is a public int on the shell, IdleWakeAfterMs, where -1 means none. The feature loop in TProgramLife::IdleStep, and probably TAutoCalibration::FillRows, keep the minimum with an inline ternary. TSignalAcq's wait, comm-error and poll paths assign the value directly, so whichever writer runs last wins. TMorda_fr::FollowTimerRequests reads the value and resets it to -1 by hand. I want the shell to own this rule: a WakeIdleWithin(ms) method that ignores negative values and keeps the smaller request, and a TakeIdleWake() that returns the value and clears it. The field becomes private, so no caller can overwrite it again.

In IdleStep the loop then just passes each CheckDeadlines result to WakeIdleWithin, since -1 already means nothing is due. The tests that assign the field have to clear it with TakeIdleWake instead. A table test should check that the nearest request holds whatever the order, that 0 counts as a request, that -1 asks for nothing, and that a second take returns -1.